Saving the fit log truncates the target file before the new text is written. If that write fails or is interrupted, an existing log is lost or left half-written. A failed save should leave any earlier log at that path untouched, and the save should still report an error.

Right now saveFitLog opens an std::ofstream with trunc, streams the header line naming experimentPath and then the log, flushes, and tests the stream state. Because the truncate happens first, a failure partway through the write destroys whatever log was already there. The project has writeFileAtomically in foundation/atomicfile.h, and other writers are moving to it too: the model library, Stringcol::saveAs, FTypeList, the ASCII export and FitCol::exportData. So I'll call it here as well, rather than writing to a temporary file and renaming it by hand in this one place.

The callback writes the same text through ObjFStream::stream() and returns true. I'm relying on the helper to catch stream failure and return false, which probably needs a quick check. The error text and the false return on failure stay as they are. A test should cover three things: a successful save matches the old output byte for byte, including the "\n\n" after the header; an unwritable path sets status and returns false; and a failed save over an existing log leaves that log unchanged.